The analyser tests keep their temporary-WAV fixture (a temp directory, a writer for 24-bit WAV files built from a per-sample function, an open-and-analyse helper, and a sample "music" signal) inside one test source. We now want more tests around opening files, such as files cut short, unsupported formats and WAVs written to a pipe. Those tests need the same scaffolding. Copying it into each new source would let the copies drift apart. The fixture should be defined once and be usable by any analyser test source.

At present this test file defines an anonymous-namespace `AnalyserFiles` fixture. It makes a temp directory in `SetUp`, registers the basic formats, and deletes the directory in `TearDown`. It also has `writeWav`, which writes 24-bit WAVs through `juce::WavAudioFormat`, `analyseFile`, which calls `openFile` and then `analyse`, a static `music` signal, and a local `pi`. Because all of it sits in an anonymous namespace, no other translation unit can reuse it. The `openFile` documentation is growing to cover truncated WAV, AIFF, FLAC and Ogg files and pipe-written WAVs. Each of those behaviours wants its own tests, and they probably belong in a separate source file.

I'll move the fixture, `pi` and `music` into a shared header, `AnalyserFixture.h`, in an `analyser_tests` namespace. This file then includes that header instead of `Analyser.h`, and pulls the namespace in with a using-directive so existing `TEST_F (AnalyserFiles, ...)` cases compile unchanged. The header has to include `Analyser.h` itself, along with the JUCE and gtest headers the fixture uses. `pi` should become `inline constexpr` or stay `constexpr` so that it causes no ODR trouble. Member functions defined in the class body are implicitly inline, so putting them in a header is fine. `runCli` stays here in the anonymous namespace because only this file uses it. The build file needs the new header, and probably the new test source, added. I'll also check that no other test source already declares a class named `AnalyserFiles`, since the shared name is now visible wherever the header is included.

Because this is a pure move, the tests should still pass unchanged. The new truncated-file and pipe tests can then use `writeWav` and `analyseFile` directly, and should pin down that `openFile` returns false with an explanatory error message for a file cut short and reads a pipe-written WAV to its real end.